Checking whether a word store is in order, and adding words to a sorted store, are slow on large word lists, because every neighbouring pair goes through the full word comparison byte by byte. That work should get faster, but the answer must not move by a single case: a store's idea of "sorted" has to stay exactly the order of the texts themselves, capitals, accents, symbols and emoji included. Words added one at a time must also keep landing where "append, then sort" puts them, and the store should still know it is sorted afterwards.

Right now `isSorted` is worked out once per store by comparing each row's bytes with the next through `rowLessThan`, with no call-free path for plain bytes. For word lists that are mostly lowercase ASCII this is wasted effort. I want a shortcut in the store code: walk the common ASCII prefix, and if the first difference is between two ASCII bytes, neither of them a capital, decide by the byte values. If one row is a prefix of the other, the shorter sorts first. Anything else, such as a capital, a byte of 0x80 or above, or a multi-byte character, falls back to `!rowLessThan(b, a)`. Capitals have to be excluded because their place in the word order clearly is not their raw byte value. Guessing at accented bytes is risky, so those go to the slow path too.

A shortcut like this can drift from the real order without anyone noticing, so the test matters more than the speed. I'll use a seeded `QRandomGenerator` to build short words from a small alphabet that mixes lower and upper case, a space, a digit, `~`, accented letters in both cases, `ÿ` and an emoji. For many random pairs, a two-row store's `isSorted` must equal `!wordLessThan(b, a)`. That covers the prefix, equal-word and fallback boundaries.

The second half pins down insertion. Starting from a sorted store, each `addWordSorted` must return a valid row holding the word, and the whole list must match a `QStringList` kept in step with `sortWords`. The final store must still report itself sorted. This matters if `inserted` probably starts recording sortedness itself when the new row lands between its neighbours.